The main window has no modulation matrix editor and no on-screen keyboard. Users cannot edit routing from the main UI, and they cannot play notes without a hardware controller. The window should host both panels alongside the existing menu bar, preset menu and plugin area, and the two should work together with the core. Other parts of the app also need to reach them.

Right now the main window class owns the update checker, menu bar, preset menu, overlays and plugin container. It gives accessors for the core, menu bar, preset menu, editor host and update checker, but it has nothing for matrix editing or note entry. I'll add a MatrixEditor member and an OnScreenKeyboard member. I'll place them next to menuBar and presetMenu, before the overlays. Member order sets construction order, and it probably also affects addAndMakeVisible order and z-order if the constructor follows declaration order. Putting them after the overlays could leave them painted over BypassOverlay or OffOverlay, so I'll keep them before.

Their setup, meaning callbacks into PartivoxCore and keyboard state hooks, goes in a private wireMatrixAndKeyboard() helper rather than inline in the constructor, which is already busy. I'll expose getMatrixEditor() and getKeyboard() the same way the other getters work, so tests and other components can reach them. The .cpp still needs the constructor call to the helper, addAndMakeVisible, and resized() layout. I also need to check that the column-header painting and getColumnAnchors still line up once the new panels take space. A test should check that both components are visible, have non-empty bounds after resize, and do not overlap the overlays or the plugin container.